A quick tap on a touchpad presses and releases the mouse button between two game steps, so the game never sees a click and mouse events never fire. The wanted behaviour is that such a tap counts as the button held for exactly one step, so taps work like clicks.

Today MouseDown sets game.mousebutton and MouseUp clears it straight away. When both arrive between two RunStep calls, the step only ever sees mousebutton as 0, so mouse events for instances under the cursor never run. I want the step to see the press. I still want a release that comes after the press was seen to act at once. So a press stays unseen until the end of the next step. A release during that time waits, and StepSawMouse, called at the end of RunStep, applies it.

A new press cancels a release that is still waiting. Places that clear the button, such as StartRoom and ResumeGame, must also clear both pending flags, or an old tap could reach a new room. That cleanup goes into a single ForgetMouseButton call.

The test should pin three things. First, a normal release after a seen press gives "None10" on the next step. Second, a tap gives "Left10" for one step and then "None10". Third, the window-input test now calls StepSawMouse between its cases.